On touch devices such as phones, tablets and the Steam Deck, the high-score name entry screen offers no way to type a name with the device's own keyboard. The system's on-screen keyboard should appear while the player enters a name and go away once they finish.

Right now the window opens with SDL_StopTextInput because the game reads keys, not typed text. So nothing ever tells the platform that name entry wants a keyboard, and a device with no physical keys shows none. The on-screen letter keys work, but the player should also be able to use the system keyboard. I'll add a platform-level switch, platform_set_text_entry. enter_name_entry turns it on, and the KEY_DONE branch of name_entry_on_click turns it off just before enter_high_scores. Keys still arrive as key events, so name_entry_on_key needs no change, and no text events get parsed.

Each backend needs the switch. SDL starts or stops text input. The web page asks for the keyboard at the next tap, since browsers only show it after a gesture. The headless backend records a flag. Tests should pin down that SDL text input becomes active and keys still arrive as virtual codes, then that it goes inactive again. The headless flag can check on and off around name entry. Other ways out of the screen may leave text entry on, so those still need a look.